The help text for the scripting function bindKey calls its optional fourth argument "repeat". That name is a reserved word in Lua-style scripts, so the documented signature reads oddly and is confusing. The documentation should use a name that is not a keyword.

CKeyBinds::RegisterFunctions registers bindKey with the type string "iic" and a description of its signature. In that description the optional boolean is named "repeat?". This text only documents the function. It probably feeds generated API docs or editor hints, and "repeat" is a keyword in Lua, so a user copying the signature gets a parameter name they cannot use. I am renaming it to "repeats?". That keeps the meaning and avoids the keyword, and a more verbose rename would add nothing. The type string "iic", the handler FunctionKeyBind and the rest of the sentence stay untouched, so runtime behaviour does not change.

I still need to check whether FunctionKeyBind, or any doc file or typings generated from these strings, refers to the parameter by the old name so they stay consistent. A test, if there is one, only needs to check that the registered help string for bindKey contains "repeats?" and not "repeat?".